The endings walkthrough test checks that Act IV empties the map's streets and that citizens walk again in Act V. To do this it counts citizens itself: it pulls in the walkers screen header, casts GUI items to the citizen widget type, and walks the GUI list's current list, layers and add queue by hand. That ties the test to widget classes and list internals it should not depend on. The test should ask the GUI whether a citizen is present through its normal lookup and make the same two checks, absent after the flight and present in Act V.

The test has a local `Citizens()` helper. It looks through `GUIList::currentList`, every entry in `GUIList::layers`, and `GUIList::addQueue`, counting items that `dynamic_cast` to `GUICitizen` and are not `removing`. The Act IV watcher records `fledAt` once `ID.a4_start` is 1 and `FadeOut` is empty. More than 30 frames after that, it keeps the highest count it sees in `walkingAfterFlight` and expects it to be 0. The Act V predicate keeps the highest count seen on the Map with `Flag.Act` at 5 and expects it to be above 0. None of this needs a count. Both checks only ask whether any citizen is there. The cost is that the test includes `screens/walkers.hpp` and relies on the layout of GUIList's containers.

I plan to use `GUIList::Get("citizen", "")` and test it for non-null. This is the GUI's own lookup by name, so the test no longer needs the citizen class, the cast, or knowledge of how the list holds its layers and pending items. The two integers become booleans that latch on the first sighting: `walkedAfterFlight` and `walkedInActV`. The assertions become `EXPECT_FALSE` and `EXPECT_TRUE` with the same messages. With the helper gone, the walkers include can go too. Another option is to keep the helper and only hide the cast behind an accessor, but that still leaves the test tracking every place an item can live.

Some things still need checking. First, I have to confirm that citizens are registered under the name "citizen". If they are not, the Act IV check passes no matter what happens and the Act V check always fails, so the Act V assertion is the real guard here. Second, the old helper also searched layers and the add queue, which covered citizens under a popup and citizens not yet added. I need to find out whether `Get` searches those too. If it only looks at the current list, a popup open at the wrong moment could hide citizens from the check. Third, the old code skipped items marked `removing`. If `Get` returns items that are fading out, a citizen still leaving more than 30 frames after the flight would trip the Act IV check. That 30-frame grace may need to cover the whole fade, or `Get` may already skip removing items. I should read it to find out.

In the Act V predicate I am dropping the `ScreenName() == "Map"` condition and keeping only `Flag.Act == 5`. Citizens probably exist only on the map, so finding one while the act is 5 should mean the same thing. Also, `Get` is now called on every frame of Act V until a citizen is found, rather than only on the map. That should be cheap, but it is worth a look. The Act IV watcher still returns early unless the screen is Map and the act is 4, so that gate is unchanged.

The test should still fail if any citizen can be found more than 30 frames after Act IV's flight begins, and fail if none is ever found during Act V before the Endgame screen. The `fledAt >= 0` check stays so that a run which never empties the streets cannot pass without checking anything.